After a working folder is copied or its files are touched, our status finds the files unchanged but leaves their stale stat data in the index. Every later status has to hash them all again. Status should write the refreshed stat data back to the index, as git's own status does. Where the index cannot be written, for example because it is locked or the repository is read-only, status should still report normally.

GitStatus makes one pass over the working folder with git_status_foreach_ext, using GIT_STATUS_SHOW_WORKDIR_ONLY, and collects the unstaged and untracked entries into WorkFolderSections. A file whose stat data differ from its index entry gets hashed and found unchanged, but nothing is recorded, so the next run hashes it again. Libgit2 can write the refreshed stat data back if I set GIT_STATUS_OPT_UPDATE_INDEX. That option can also make the call fail when the index can't be written, as with an existing index.lock or a read-only repository. So on failure I clear the error, drop the flag, and run the pass again without it. Only the second failure goes to GitLibraryFailure. I should check that TakeWorkFolderEntry and work cope with a failed first pass. Entries should be passed on only once a whole pass succeeds, so a retry doesn't leave duplicates.

The test should set up both a free and a locked repo, each with files touched to an old date. In both, status output must stay the same. In the free one, diff-files must come out empty afterwards and ls-files --debug must change. In the locked one, the index must stay untouched and index.lock must still exist. A second status should give the same output.